The recursive file and folder listings follow symbolic links and Windows junctions. A link can lead a scan outside the folder being listed, or into a loop that never ends. Listings should stay inside root and skip links. Callers should still be able to learn which links were skipped, so that a build can report links it does not publish.

Today walk opens each folder and tests every entry with fs::is_directory. That test follows links, so a symlink or junction to a folder gets descended into. A link to a parent folder would recurse until something gives out, and a link pointing elsewhere puts foreign files in the listing. The fix is to ask isLink from platform/links.h before the folder test, then skip the entry and record it. I do not want to just turn off link following on the iterator: junctions are probably not covered by that on Windows, and a caller such as createUpdateData needs the skipped paths so it can log "link not published".

root itself is still resolved through fs::status, so a linked root keeps working. I pass the three things the walk needs in one small struct rather than threading another parameter through. An optional links vector defaults to nullptr, which keeps existing callers unchanged. It gets cleared at the start and gets the same backslash normalisation as paths. The header should note that this costs one more status query per entry. Tests should check that a link to a folder is neither listed nor entered and appears in links in the order met. They should also check that a link to a file is left out of the file listing, that a link loop ends, and that a linked root is followed.